The thread cache's fast path for small blocks costs more than it should. Every block handed out from a cache, and every block freed into one, does an atomic read-modify-write on the page's live count. Every free into a cache also overwrites the block's whole user area with guard bytes. A thread that keeps allocating and freeing on one page pays for all of this on every call. I want that pattern to be cheap. Pages must still go back exactly when their last owned block is freed, and a write after free must still be reported when the block leaves the cache.

Today handOut calls addLive(tag->UseHeapMem, 1) and cacheFree calls addLive(..., -1), returning the page when that reaches 0. Those are atomic read-modify-writes on a counter that other threads' caches share. On top of that, makeCached memsets from UserAddress to the end of the block and sets UserSize to 0. cacheGiveBack then has to rebuild UserSize from the class and refill the back guard before retireLocked. Both costs grow with how hot the cache is, and the memset also grows with block size.

For the count, I want each cache to keep a local tally for the one page it last handed out from: a lastPage pointer plus a pending count that is never below 0. A hand-out on that page bumps pending. A free on it takes from pending when pending is positive, and only otherwise writes the shared LiveTagCount. Turning to another page folds pending into the old page's count. Only the owning thread writes pending outside a stop, so a relaxed load and store do the job, with no RMW. It is still a std::atomic<int>, because stoppers read it from other threads. I prefer this to per-thread counts kept for every page: a single slot catches the common case of churn on one page and adds almost no bookkeeping.

The catch is that LiveTagCount no longer holds the true count. The true count is LiveTagCount plus the pending counts of every cache whose lastPage is that page. A block counted in one cache's pending can be freed by another thread, or through letGo, so the shared count can go below 0. Each test for "last block gone" therefore becomes <= 0, in countIn and in letGo alike. Since pending is never negative, a sum that reaches 0 or less shows a page that may be empty. A sum above 0 rules the page out. A false "may be empty" is harmless: cachesGiveBackPage stops the caches, folds every cache's pending, and only then checks liveCount(page) != 0. CacheEnd also has to fold before it flushes, or a dying thread would leave its tally behind. The HeapMemInfo comment on LiveTagCount needs rewording to match.

For the guard, only HEAP_GUARD_SIZE bytes at UserAddress get filled when a block enters the cache. takeIn sets UserSize to the full class size first, so the back guard check covers the block's last bytes, which every standard-layout block already has as guard. cacheGiveBack then needs no refill and no size rebuild, and makeCached and cacheGiveBack no longer need the class index. guardsIntact must also check those first user bytes when Cached is set, or nothing would look at them. The result is that a write after free is caught in the block's first bytes or its tail, not anywhere in between. That is the price of dropping the full memset, and I should say so plainly.

I still need to look at the other readers of LiveTagCount: releasePageIfEmpty, any statistics, and any dump code. Each should either tolerate a count that is low or negative, or fold first under a stop. Any new stopper that needs exact counts must fold all caches the same way cachesGiveBackPage does.

Tests should cover the following. Repeated alloc/free on one page by one thread returns the page only after the final free. A block allocated in one thread and freed in another still leads to the page going back, once the owning cache folds or the stop folds. Thread exit with a nonzero pending leaves correct counts. A cache turning between two pages keeps both counts right. A write into the first user bytes of a cached block is logged when the block is given back. A write into the tail of a cached block is logged too.